The serial test that checks a cut waits while the cutter holds the line depends on wall-clock time. A helper thread releases the cutter after 300 ms, and the test asserts that End took at least 250 ms. On a busy or slow machine this is flaky, and it also slows the suite down. The test should prove the same thing without real timing: the job waits for the cutter to read on, nothing passes while the line is held, everything arrives, and the job is not aborted.

Right now the test holds the cutter and starts a std::thread that sleeps 300 ms, records what the cutter received, then releases it. Meanwhile the job runs HPStart through End. Afterwards it checks the elapsed steady_clock time against 250 ms and checks that plotter_.polls is positive. Both checks depend on the scheduler. A stalled thread can release late or early relative to End, and the duration bound measures real time, not the job's own waits. The surrounding suites are dropping their wall-clock bounds for the same reason.

I'll install the fake clock with SdInstallFakeClock at tick 1000 and a fixed local time. Then I'll drive the release from plotter_.onPoll. That runs on the job's own thread at each poll, so no second thread is needed. Once GetTickCount() - 1000 reaches 300, it captures cutter_.Received(), releases the cutter and sets a flag. The job's own waits advance the fake clock, so the release happens at the first poll after 300 ms of them. That is deterministic. Instead of timing End, I'll record whether the release happened before End returned. That proves End waited for the line to drain, and it replaces the duration and polls checks. passedWhileHeld starts as "(never released)" so a missing release shows up clearly in its own check.

For cleanup, after Exit I remove the fake clock and clear onPoll. If the release never happened, I release the cutter so WaitForReceived isn't stuck on a held line. The xonXoff, expected-content, empty-while-held and aborted == 0 checks stay as they are.